The field code uses its own pair of cell-coordinate types, one integer pair and one float pair whose invalid marker is NaN. Those two types duplicate point and vector primitives that the engine already has. Move the level data, pipe network and pipe-kind helpers onto the shared primitives so there is one way to talk about positions. Behaviour must not change: unknown parts still come back as NaN and are still rejected.

Today `content_part_cell` fills a `CELL_POS` and builds a `CELL_XY` with the part-cell helpers. It rejects the result through `CELL_XY::is_valid` and then through `is_inside`. The helpers `two_cell_pipe_part_cell`, `obstacle_part_cell` and `special_pipe_part_cell` hand back NaN for unknown parts and angles, and `two_cell_pipe_part_cell` also for unknown types. `neighbour_cell` returns a `CELL_POS`. I want all of these to use `VEX::XS_POINT` and `VEX::XS_VECTOR2`. The shared vector probably carries no validity method, and adding a NaN-specific member to an engine-wide primitive would be the wrong place for it. Instead I put a free inline `is_cell` in the pipe-kinds header, next to the functions that produce the NaN pair. It checks both components with `std::isnan`, so that header needs `<cmath>`. Its comment should point at that helper rather than at the old method.

Callers must follow. In this file the signature of `content_part_cell` changes, and the header declaring it needs the same update. `PIPE_NETWORK` also changes: its setup, `map_equipment_parts`, neighbour lookups and equipment loops. The tests change too. The existing tests keep pinning the behaviour: the exact coordinates of the part cells, and the fact that type 5, part 2 and a 45-degree angle each give a result `is_cell` rejects. Any remaining use of the old types elsewhere still needs a look.